Gaussian sensor noise generation costs too much: every Gaussian sample advances the generator twice, doing the full shift-xor-multiply twice. Gaussian samples are wanted at roughly a third of today's cost per sample, with the same zero-mean, unit-variance triangular distribution and no change to what Uniform() returns for a given state.

Right now Noise::Gaussian calls Uniform() twice, adds the results, subtracts 1 and scales by √6. Each Uniform() runs the three xorshift steps, multiplies by 0x2545F4914F6CDD1D, keeps the top 53 bits and scales by 2^-53. The triangular sum only needs two fairly coarse uniforms, so I can draw one 64-bit value and treat its high and low 32-bit halves as the two uniforms. Their integer sum is at most 2^33 − 2. Scaled by 2^-32 it lies in [0, 2), so after subtracting 1 and scaling, the mean and variance work out as before up to 32-bit quantisation. To share the step, I'll move the xorshift and multiply into a private Next() and write Uniform() on top of it, so its output for a given state stays the same.

One thing changes on purpose: Gaussian now uses one state step instead of two, so the sequence for a fixed seed is different. Any golden values or seeded tests downstream need a look and probably need updating. Tests should check that Uniform() still gives identical values for a fixed seed. They should also check that the sample mean of Gaussian() is near 0 and its variance near 1, and that every output stays strictly inside ±√6.